The table window is fixed at one size, so on large or high-density screens everything looks small. The window should be able to grow: maximised, full screen, or stepped up through a zoom menu. Everything on the table should scale with it. The hint panel showing the odds for the next move does not do this today. Its lettering sizes, inner margins and rounded corners are fixed pixel values, so at a larger zoom it looks cramped and out of proportion next to everything else. The panel's text, padding and corners should grow with the table's zoom, and it should still shrink its font to fit when space is tight.

The hint panel sizes itself from pixel constants. plateSize adds PaddingX and PaddingY around the widest bold line. textFont steps down from LargestPixels toward SmallestPixels until the plate fits the widget. sizeHint uses LargestPixels directly. paintEvent draws the rounded plate with CornerRadius and places the text at the fixed padding. None of this knows the table is now zoomable. The table window is moving from a fixed size to a ZoomLayout with zoom steps from 1.0 to 3.0, and it emits zoomChanged. So the panel needs its own zoom factor, set from outside, and its geometry should follow it.

I'll give HintPanel an m_zoom member, defaulting to 1.0, and a setZoom method. The method skips the update when the value is fuzzy-equal to the current one, and otherwise repaints. I could instead scale the whole painter by the zoom. But textFont must also fit the panel's real width and height, and scaling the painter would leave font metrics and sizeHint at the old sizes. So I'll scale the inputs instead. plateSize takes the zoom and rounds the paddings with std::lround. textFont scales both the largest and smallest pixel bounds before its fit loop, so the shrink-to-fit behaviour keeps working at every zoom. sizeHint asks for the zoomed largest size. paintEvent uses the zoomed corner radius, which can stay fractional because drawRoundedRect takes reals, and the rounded padding for the baseline and the left edge of the text.

Rounding needs care. The paddings must be rounded the same way in plateSize and in paintEvent. Otherwise the text could sit a pixel off the plate that the size calculation reserved. At zoom 1 every rounded value equals the old constant, so the unzoomed look does not change. The loop still stops at the scaled smallest size even if nothing fits, as it stopped at SmallestPixels before.

The caller that owns the panel, probably TableWindow when the zoom changes, has to call setZoom. Because the panel's sizeHint changes with zoom, whatever lays it out should likely re-query it afterwards. setZoom only calls update, not updateGeometry, so I need to check whether the layout picks up the new hint on its own. The auxiliary windows and the statistics window get their zoom through the application's zoomChanged hook, which is separate from this panel.

A test should set the panel's lines, compare sizeHint at zoom 1 and at 2, and expect the larger one to be roughly twice as wide and tall, though not exactly, because font metrics don't scale linearly. It should check that textFont at zoom 2 with ample room has pixel size lround(LargestPixels * 2). It should also check that setting the same zoom twice changes nothing, and that at zoom 1 the results equal the old sizes.